When the highlight boost threshold is set to 1, over-range float pixels with luma above 1 still get boosted, and the boost is enormous, scaling them into the millions. A threshold of 1 should boost nothing, including over-range pixels, so float images are not blown out.

In fm_lens_prep, the highlight branch checks only L > p.g1. It then normalises the excess with (L - p.g1) / max(1e-4, 1 - p.g1). With g1 at 1 the divisor falls to the 1e-4 floor. A pixel with luma of 1.1, which float input can have, gets an e of about a thousand, and since m grows with e², the boost reaches the millions. The floor keeps the division finite, but it does not give a sensible result. The fix is to treat a threshold of 1 as "boost nothing" and also require p.g1 < 1 before boosting. Clamping L to 1 is one alternative. Raising the floor is another. Either would still boost something at the top setting, or would change results just below it, and I want neither. Thresholds just under 1, such as 0.99, still take the normal formula, and over-range pixels there are boosted as usual.

The test should pin three cases. At g1 = 1, a 1.1 grey pixel passes through unchanged. A straight-2 premultiplied pixel is also unchanged at that threshold. At g1 = 0.99, the over-range pixel rises above 1.2.